The soak test's scripted session answers file dialogs in a way no user does: it selects the file programmatically and accepts the dialog directly, which skips the dialog's own handling of a typed name. If the application then pops up a message box, such as "file not found", the run stalls or carries on unnoticed instead of failing. The test should drive file dialogs the way a person would, by typing the full path. It should treat any unexpected message box as a failure and report its text, so that a soak run reflects real use.

Right now `click` starts a 30 ms timer that looks at `QApplication::activeModalWidget()`. If that widget is a `QFileDialog`, the timer either rejects it when no answer is configured for the button, or calls `selectFile` and accepts it through the `QDialog` base. Any other modal widget is ignored, so a `QMessageBox` raised by the application would sit there until something else dismissed it, and the failure would go unseen. Calling `selectFile` and then accepting also bypasses the path a user's typed name goes through, so overwrite confirmation and name resolution are never exercised.

I want the timer to catch a message box first, `report` its text and close it with `done(0)`, so the soak counts it as a failure. For the file dialog I look up the `fileNameEdit` line edit and set the full path in it. That child exists only in Qt's own widget dialog, so if it is missing I report that, reject, and move on. Saving over the previous round's file is intended, so I set `DontConfirmOverwrite`. Otherwise a confirmation box would appear and be reported as a failure. I queue `accept` through `QMetaObject::invokeMethod` rather than calling it inline. That way the timer keeps ticking while the dialog processes the typed name, and can still catch a message box the accept triggers. A `sent` flag makes sure a dialog is only answered once, since the timer fires again before it has closed. Message boxes are still checked on every tick.

Separately, the memory check's single-line `if` around `EXPECT_LE` needs braces. The gtest macro expands to an if/else, which gtest itself guards against a dangling-else warning. What the run must show is that `soak.failures` stays 0 across cycles with files typed into the dialog, and that an injected message box is counted rather than hanging the run.